When the process is told to end (hang-up, Ctrl+C in the launching terminal, or a plain kill), the window dies at once. The close-time saving never happens, so the window placement is lost. There is also no way to stop a running command from the keyboard: Ctrl+C always copies, even when nothing is selected, and Ctrl+Break does nothing.

Wanted:
- A termination signal closes the window just as its close box does.
- Ctrl+C interrupts a running command when no text is selected, as in a terminal, and still copies when there is a selection.
- Ctrl+Break interrupts a running command in every case.

Today `frmShell::closeEvent` saves the window placement and accepts the close. It only runs when the window is closed through Qt. SIGHUP, SIGINT and SIGTERM reach the process with their default action, so the first of them ends it before any saving. On the keyboard side, `Dispatch` maps "EDIT:COPY" straight to `RunEditorCommand(EditorCommand::kCopy)`, so Ctrl+C copies whether or not a command is running. Nothing is bound to Ctrl+Break.

For the signals, I don't want to copy the saving logic into a handler; a signal handler can do almost nothing anyway. I'll have a small `TerminationSignals` object turn the signal into a callback on the event loop. That callback calls `close()`, which takes the same path as the close box, and then `QApplication::quit()`. The quit matters because an open modal dialog runs its own loop: a close alone would leave the process waiting on that dialog. I create the object at the end of the constructor, after `Form_Load`, so the window is fully built before a signal can act on it.

For the interrupt, the rule "copy if something is selected, otherwise interrupt if a command runs" belongs in `Dispatch`, next to the copy command. `ShellCommands` therefore gains three members: `Interrupt`, `CommandRunning` (meaning the session is busy) and `HasSelection` (meaning the surface has selected text). `frmShell` implements them by forwarding to the session and the editor. Any other implementer of `ShellCommands`, such as dispatch test doubles, probably needs the same three members; that still needs a look. Ctrl+Break is not a menu command, so I'll make it a window-wide `QShortcut` beside the menus. It gets two key sequences because X11 reports the key as Ctrl+Pause and Windows as Ctrl+Cancel. How `ConsoleSession::Interrupt` delivers the interrupt to the child is a separate piece I still need to check.

The tests go in the shell test file. For the signals, I send SIGHUP, SIGINT and SIGTERM to our own process in turn, each to a freshly opened window. Each window is resized to 500 + 20 × the signal number before its signal is sent. The signals are sent in rising order, so each stored `WindowWidth` must exceed the previous one. That is what proves each close really saved, rather than reading a stale value. I also wait for the window to become invisible. A failure here would show up as the test binary dying outright, which is exactly the old behaviour.

For the keys, there are timing edge cases:
- A shell may catch SIGINT until it has actually started the command. So before each interrupt I wait until a `sleep` process exists whose current directory is the home folder, read from /proc.
- A selection must survive the output ticks of a running command, because a person copies some time after selecting. So I select all, wait for at least two `OutputReceived` ticks, then press Ctrl+C. The test checks that the clipboard holds the prompt plus "sleep 100\n" and that the session is still busy.

The rest of the key test follows from there. Ctrl+Pause must stop the command even with that selection still present. The surface should then read prompt, command and a fresh prompt. A second run with nothing selected checks that a bare Ctrl+C interrupts and is followed by a new prompt.

I'll also reword the `closeEvent` comment. A running command is still left to itself on close, but what it writes after the window goes is thrown away. The file header should list the interrupt keys and the signal path.